With the server now running one thread per slot, each polling its own queue connection, an idle PostgreSQL-backed server keeps opening a transaction for every get under a unit of work, only to find nothing and back it out again. Polling an empty queue should cost as little as possible, while a busy queue keeps its current speed and every message is still taken.

Today PgStore::Get, when called with a unit and no unit already open, begins a transaction through InUnit and runs the matching get. If nothing is taken, the EndIfEmpty guard backs the unit out. On an empty queue that means a full begin, select and rollback for every poll, and each slot thread now repeats those polls. I want a cheap look first, but only when the caller seems to be polling. I track a polling_ flag that EndIfEmpty sets, for gets that began their own unit, to whether nothing was taken. When polling_ is set, I run a plain autocommit SELECT 1 ... LIMIT 1 with the same kWhere and MatchParams. If it returns no row, I return OMRA_RC_NO_MSG_AVAILABLE without opening a transaction, and polling_ stays set. Gated this way, a busy getter never pays the extra round trip.

The probe uses OMRA_MAX_MSG_LEN + 1 as its length bound rather than bufSize. An oversized message therefore still leads to the real get, which handles truncation or rejection as before. The probe is only a hint and can race. A row it sees may be taken by another slot first, and then the real get finds nothing, which is harmless. A row put just after the probe is picked up on the next poll. Tests should pin that an empty-queue get under a unit leaves no unit open, that a message put after several empty polls is still taken under the unit, and that an oversized message behaves as before.